The web page's condition boxes are indexed by catalogue position, but the page only shows some of the catalogue's groups. Settings sent back to the page from the history check and condition-file tools should follow the groups the page actually shows, in the same order the page reads them.

Today `settingsJson` in the second web module walks all of `conditionCatalogue()` and pushes one box mask per entry. The bridge's `settingsFrom` is the reverse path, reading the page's controls into settings. It is now indexed over `pageGroups()`, which keeps only the entries whose `shownBy.page` is set, in catalogue order. If this module keeps emitting every catalogue entry, index g stops meaning the same group in both directions. Once any entry is hidden from the page, a condition file loaded through "更多" would tick the wrong boxes. So I'm switching the loop to `pageGroups()`, dereferencing the pointers for `tickedBoxes`. Groups the page doesn't show then simply drop out of the JSON. The kill array still follows `modePairs()`, so that part stays unchanged.

The bridge header moves from "web/bridge.h" to "bridge.h", so the include path changes accordingly. The build's include directories probably need a look. A test should round-trip: feed the output of `settingsJson` into `settingsFrom` and check that every page-shown group keeps its ticked boxes.